Sphere queries on the level tree return objects in an order that depends on their memory addresses, and that order changes from run to run. Explosions and EMP pulses then act on objects in a different order each run. Queries should give a stable order that follows the tree, while each shot still hits an object only once.

Right now CPLevelBranch::QueryBox fills an unordered_set of object pointers. CPLevel::QueryObjectsInSphere copies that set into its output vector, so the order comes from hashing addresses. The explosion and EMP shots then sort by pointer and run unique to drop duplicates, which is still an address order. Whatever each object is dealt in sequence therefore differs from run to run. My fix is to have QueryBox append to a vector in traversal order. I accept that an object in two nodes can appear twice, and I document that in the header. Keeping a set inside the tree would leave the order driven by addresses.

Deduplication moves to the callers, in an ObjectsInSphere helper next to IPShotLevel. It keeps the first occurrence and the level's order, and both shots call it instead of sorting. QueryObjectsInSphere can then pass its output straight through. The tests build a set from the vector so the comparison against the brute-force walk still holds. The empty-node test takes a vector. A test could also check that the helper returns no duplicates.